The slope results window falls short in several places. In Add Query mode, nothing follows the mouse. The user should see the nearest slip surface highlighted, with its factor of safety, radius and centre beside it while "Text during Query" is on. Escape or another mouse mode should clear that highlight. Results that hold only wedge systems cannot be queried, nor can a wedge be picked for its data. With a single analysis method, nothing shows until a method is picked by hand. Slope menu items give no status-bar prompt. The context menu offers "Label Query", which does nothing. All of this should work from the mouse and be covered by GUI tests.

Today the test fixture always builds slope results from fixtures::MakeSlopeResults() with no options and always calls m_TarnoQueryOptions.SetMethod(0). That means I cannot open a model with wedge systems alone, or with one method and no method picked. The context-menu test also expects kLabelQuery (44159) among the items on the window's own query. That pins down the "Label Query" item, which has nothing to do. I want it gone from that expectation. The other side now finds popup items by text, so a popup without that item is fine.

The missing behaviours sit in the view's mouse handling and the document's mode changes. OnAddQueryMove places a temporary query on the nearest surface and redraws only when that surface changes. OnWedgeModeEvent handles add-query and slice-query for wedge-only results. CLumiscopeDoc::EndSlopeMouseMode removes temporary queries, clears the current wedge system and tells the shell the slice-query mode was left. kTextDuringQuery now breaks instead of returning true, which probably lets the view redraw at once. I drive each of these from the tests through real mouse moves, clicks and menu choices, not by calling the functions directly. The bugs are about what the user sees.

The fixture gains a fixtures::SlopeFixtureOptions member passed to MakeSlopeResults, and a pickFirstMethod flag guarding SetMethod(0). I add three helpers. PixelsNear counts grabbed pixels within 40 of a colour in each channel. FollowingQueries lists the surfaces of temporary queries under the window's method. PixelOf maps a world point through m_pTransform. Counting magenta pixels is crude, but it needs no knowledge of drawing internals. With the text shown I expect more than 50 extra pixels over the baseline. Without it I expect fewer than with it, but still more than the baseline. After the mode ends I expect fewer than the without-text count.

For the add-query test, the following query must track the nearest grid surface as the mouse moves. It must not count as a window query until a click. A click must turn it into one and leave nothing following. Escape must return the mode to 5010 and drop the follower, and later moves must create none. Choosing Query Slice Data must end the mode the same way, and the clicked query must stay. The wedge test runs with slipSurfaces off. A move yields one temporary query on the first system and a click makes it a real query. Another move adds a second temporary query that leaves with the mode. In slice-query mode, a click inside the second wedge sets the hit wedge to 2 and the panel text to "Wedge number: 2". Before that click the panel reads "Click on a wedge to view wedge data". Escape clears the current system, resets the hit wedge to -1 and closes the panel.

One edge case: the panel showing resizes the window, so wedge pixel positions are recomputed before each use. For the one-method case, the green global minimum must be drawn before any pick and the method must be 0. The Method submenu, opened with the mouse, must show "Bishop simplified" ticked, and a click must query that method's surface.

For status-bar prompts, I pick Spencer (method 2) so every item, line of thrust included, is enabled. I hover each Slope menu item and compare currentMessage with the long prompt text. The tool-tip must stay the short name from FindCommand. That needs resources/command_table.h and QStatusBar, plus tarno_wedge_set.h for the wedge types.